Field creation takes a long run of positional booleans, plus a delimiter character and an allow-flags argument: ranged, delimiter, query, normalize, output-only, word-list, case-sensitive. Calls like createField("ZIP", false, 0, true, false, false, false, false, {}) cannot be read without counting arguments, and swapping two flags goes unnoticed. Tests have started inventing their own local structs to cope. Field properties should be passable by name, so each call states only the properties it sets and the rest default to off. All callers, including the logging-sink tests, should move to that form.

Right now every caller of createField, whether on a DbCreator sink such as LoggingDbCreator or SqliteCreator or on FieldRegistry directly, passes eight arguments after the name. Most are false, and they appear in a fixed order. In the LoggingDbCreator tests, ZIP and STREETNAME are query fields, HOUSE is ranged, ID is output-only and WORDS is a word-list field. Each of those meanings hangs on one true in the right slot. The FieldRegistry test already works around this with a private Props struct and a create() helper that unpacks it back into positional arguments. That helper is the clearest sign the signature itself should take a struct.

So I want createField(name, FieldProperties) with designated-initializer members: isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField, isCaseSensitive. Every member defaults to false or zero, so {} means a plain value field. I considered keeping the positional overload next to the new one. I decided against it, because two entry points for the same thing would keep the old readability problem alive. Designated initializers must follow declaration order, so the member order matters. It has to allow isRanged before rangeDelimiter before isQueryField, and isQueryField before isCaseSensitive. The registry's own delimiter and rule cases already combine fields in that order.

The allow-flags argument was always passed empty, as {} or a default AllowFlags. It probably belongs inside the properties struct or gets its own default; that still needs a look. Every DbCreator implementation has to forward the new signature: the logging, SQLite, recording and validating sinks, and the registry. The benchmark main and the shared pattern-test helper need converting too. The aliasedFieldNames call elsewhere now takes definition->model(), which moves together with this.

The logging tests themselves should keep their expectations unchanged. Record blocks, missing output-only values and alias counts must come out the same, because each field keeps the same properties. The registry test should pin down that the error messages still fire for the same combinations. The delimiter check should still run before the other property rules. Output-only plus case-sensitive, query plus case-sensitive, and ranged with '/' should stay accepted.